Several sources no longer match the project's formatter style. In the parameter-run tests, some table entries, such as the `raxml.bp_type=real` banner case and three yes-or-no refusal cases, run past the column limit. The slow-run refusal message is split at an awkward place, and other test and source files have drifted the same way. Running the formatter now produces unrelated churn in every later edit and makes real changes harder to review. The tree should be formatter-clean, with every test expectation and error message exactly as it is today.

The test tables for `ParameterRun` hold expected console text built from string pieces: `START`, `PARSING_DEFAULTS`, `TREE_READ`, `banner(...)`, `notYesOrNo(...)`, and the `tfFolder` path. A few entries sit on a single line that is wider than the formatter allows. The `BannersOfBothMethods` case for `raxml.bp_type=real` is one. The `multi_root.bool`, `invariants.cat.bool` and `empirical.freq.bool` refusals in `EachCheckPrintsItsMessageAndFails` are others. The "no iqtree2 for tf" message wraps in the middle of a `+` chain, so its continuation lines do not line up the way the formatter wants. Nothing here is a behavioural fault. The lines were probably written or edited by hand without the formatter being run afterwards.

I could hand-wrap only the offending lines in this test. That would leave the neighbouring files inconsistent, and the next formatter run would touch them anyway. Those files include `refuseUnreadableFile` in the `Expander` class, the boolean-reader tests with their padded case tables and the Bio++ comparison call, and the file-parameter refusal cases. So I run the formatter over all of them at once and accept whatever layout it picks. That includes putting each member of a braced case on its own line when the case no longer fits on one. Hand-tuning against the tool would only be undone later.

The main risk is changing a string while reflowing it. In the slow-run message, two adjacent literals, "/tf, which cannot answer its scripts here: " and "see its message above.\n", become one literal. The text must stay character for character the same, including the single space after the colon. The same care applies to the `Expander` message. Its `where.substr(2)` expression and its quoting of `setting.key` have to come through the reflow intact, so the thrown `RunFailure` text and its `Stream::Err` target do not move.

No new test is needed, because no behaviour changes. What matters is that every existing expectation still passes untouched. The banner text, the yes-or-no refusal messages, the file-parameter refusals, and the root-dependent `Permission denied` case added only when `geteuid() != 0` must all be unchanged. After the change, a second formatter pass over these files should report no differences.